The `--max-ratio` option accepts bad input. A value like "1.5x" is quietly cut down to 1.5. Zero, negative and NaN values get through. A non-numeric value fails with only a terse library message. The option should reject anything that is not a positive number and give a clear error naming the bad value.

Right now `maxRatio` comes from `std::stod` on the string from `value("--max-ratio")`. That call parses the longest valid prefix and ignores the rest, so trailing junk gets through. It accepts 0, negative numbers and "nan" without complaint. On a string with no number at all it throws `std::invalid_argument`, whose `what()` is usually just "stod" and does not say which flag was wrong.

I'll switch to `std::strtod` with an end pointer, which needs `<cstdlib>`. That lets me require that the whole string was consumed and that it is non-empty. I'll test the result as `!(maxRatio > 0)` rather than `maxRatio <= 0`, so NaN fails too. On failure I throw a `std::runtime_error` whose message names the flag and quotes the value. Other argument errors probably go through the same handler in `main`, but that needs a look. Tests should pin down that "abc", "", "1.5x", "0", "-2" and "nan" are rejected, and that values like "2" and "0.75" are accepted.